Opening a message whose text file is huge (or is a link or a special file sitting where the text should be) makes the reader load the whole thing into memory. Message texts should be read only up to the size any message can legitimately have. The reader should still show that much, know that the text was cut, and refuse non-regular files as unreadable.

Today LoadTextBytes checks ws.files.isFile(path) and then calls readAll, so a regular file of any size is read whole. LoadTextLines just wraps it. The fix is to read with readHead up to kMaxMsgTextBytes. readHead also reports whether there was more, and probably rejects links and special files itself, because the isFile check goes away. I keep the failure path as it is: no bytes means the firstPiece + path + PathEnd error. I add an optional bool *cut that defaults to nullptr, so callers that don't care stay unchanged. Cut is set only when bytes were actually read and there was more, so a failed read never reports a cut. ReadMsgContent gets a textCut field that defaults to false, so the reader can tell that only part of the text is shown.

ContentFromFolderRecord and the queue's ContentForRow need to pass &c.textCut. queueTextOf moves to readHead with the same limit, and WriteMsgToFolder's fallback copy should handle an EFBIG move by copying the head. I'll probably also cap the CLI body read at the same time. Tests should pin down that a file just over the limit yields exactly kMaxMsgTextBytes with cut set, that one at the limit is not cut, and that a link in place of the text is reported as unreadable.